Exporting the results workbook depends on global settings. The folder and number of digits come from the saved profile, so the command-line checker has to install a fake settings host just to export. The export should take the folder and digits from the caller instead, so that a windowless run can drive it with plain values.

Right now ExportWorkbook builds a fresh Settings object, reads exportFolder from it and takes the digit count from the static Settings::qtySymInProg. The caller cannot choose either value. The CLI therefore goes through InstallSettingsHost, so that Settings returns its command-line folder and digits. That hidden coupling is what I want to remove. The alternative would be to keep reading Settings and have the CLI keep its host. But the CLI is moving away from global state entirely: components, loaded lists and correction switches are now passed into RunCheck. So the export should take its inputs as a parameter too.

I'll add a small WorkbookSettings holding folder and digits, and pass it between the context and the sink. The existing guard stays unchanged: a folder of two characters or fewer still returns false without writing. The CLI's Export now takes digits and passes its dir converted with FromUtf8. The windowed caller probably needs to fill WorkbookSettings from a freshly read Settings, so that values saved a moment ago still count; that needs a look. A test should check that the given folder and digits are used, and that a short folder writes nothing.